The front end now has a help screen, a settings screen, rewinding, quick save and load, and a demo player. The input layer still knows only flight, the end screen and the summary, with a handful of actions such as pause, mute and fullscreen. It needs to route the new keys: F1 for help, O for settings, Backspace held to rewind, F5 and F9 to save and load, and the demo player's own keys. None of these should ever reach the game's keyboard buffer. While help or settings is open, the game must stay paused. After any jump in time, no stray keypress or stick position may leak into the flight.

Today this header declares the screens (Flight, EndScreen, Summary) and also the whole binding model: the Action enum with eight entries, Context, ActionBinding, GameKeyBinding, Bindings with its default and current accessors, and PadButton with kMostPads. Every action the front end knows takes effect at once inside the input layer. Pause flips, mute flips, and the summary's choice is read through TakeMenuChoice. Nothing here can ask the main loop to do work between frames, and nothing reports whether a front-end key is held, which rewinding needs.

The binding model is about to grow a lot: help, settings, rewind, quick save and load, and about two dozen demo-player actions under a new Replay context. The settings screen and the settings file will need those types without pulling in all of the input state. So I'll move Action, Context, the binding structs and PadButton into a header of their own and include it here. That should keep existing users compiling while the settings code depends on less. The pad-to-game-key mapping that sits in the implementation probably belongs with the bindings too, since it has to become rebindable.

Screen gains Help, Settings and Replay. Replay matters because while a demo plays, its keys (P and Space, the arrows, digits, Home and End) steer the player and not the game. Plain keys like P and the digits then mean something different from what they mean in flight.

Saving, loading and the player's actions cannot run inside a key callback. They touch the simulation, so the backend should queue them and the loop should take them between frames with TakeRequest. ClearRequests lets the loop drop stale ones, for example after a jump. The implementation bounds the queue at kMostRequests, 32, and drops anything beyond. Losing a request when someone hammers keys between two frames is acceptable; unbounded growth is not. Rewind is different: it lasts as long as Backspace is down, so it gets ActionHeld rather than a request. ActionHeld should also answer for a pad button bound to the action.

A jump in time (rewind, quick load, taking over from a demo) brings its own edge cases. The stick must go back to wherever the game last read the mouse, clamped to its reach, so I add PutStick. Keys the player is holding belonged to the demo player until that moment, so IgnoreHeldKeys treats them as up until they are released, and no earlier press reaches the game. The game's fourteen keys have one-press semantics that a snapshot has to carry. SaveOnePress and RestoreOnePress pack the pending and noted state into one bit per entry of kGameKeys, which fits in a uint16_t. On restore, a key counts as noted only if it is actually held now; otherwise a press the player makes right after loading would be swallowed. SetKeyBufferCount restores the buffer's fill level.

The front end's own screens take keys ahead of everything else, through a responder that the front end registers with SetScreenResponder. OpenScreen pauses the flight when it opens over flight, and CloseScreen returns to the screen underneath. Flight resumes only if it was flying when the screen opened, so closing help over a paused game leaves it paused. Tests should extend the keyboard-buffer case to show that F1, O, F5, F9 and Backspace never enter the buffer. The default bindings also need the new entries, and the CLI help text has to list the new keys and the demo player's keys, noting that these are the defaults and can be changed in the settings.